Error returns in the storage code are written two ways. Several parsing files each define their own small local helper that turns a message into an `Error`. Other places, including the zlib inflate path, spell out `Error(std::string(...))` at every return. The duplication is noisy, and the local helpers are redundant copies of one another. I want a single shared way to build a plain-text error that every storage file uses. Messages and behaviour should stay exactly as they are.

In the zlib member inflater, every failure path other than the propagated `PW_TRY(step)` builds its result as `Error(std::string(kSomething))`. That covers a failed inflater setup, `Z_NEED_DICT`, the data, stream and memory errors, trailing bytes after `Z_STREAM_END`, and `Z_BUF_ERROR` for an incomplete member. Some RSe parsers instead keep a file-local `Error fail(std::string_view)` that does the same wrapping, and each of those files carries its own copy. The cause is simply that no shared helper exists. I'm moving that one-liner into a shared `storage/fail.hpp`, deleting the local copies, and switching the inline constructions to `fail(...)`. The alternative would be to keep copying the local helper into each file. That spreads the duplication further, and it risks clashing definitions once several files include a common header.

In this file the change is mechanical. The order of checks stays the same: `close_step` still runs before the rc checks, and `PW_TRY(step)` still comes after the dictionary and data-error returns. Each path keeps its message constant. One thing to confirm is that the shared `fail` accepts both the `k...` constants and string literals, which other files pass, so it should probably take a `std::string_view`. The zstd `fmt::format` error stays as it is, because it builds its message dynamically. Existing tests that assert exact message text for each zlib failure mode should keep passing unchanged, and that is what they should pin down.